Every property carries a lot of state that it rarely uses. Its name and label are private string copies, and each property holds its own limits, enum names, user data and user tag, even though most properties never set any of them. Nodes make many properties each, so this cost adds up across a scene. Node setup also puts a separate heap handle beside each property and leaves it with no clear owner.

Per-property memory should drop while every value reads back exactly as it does today: names, labels, limits, enum values, user data and tags. Node properties must stay valid.

Today `KFbxProperty_internal` builds `mName` as its own string and `mLabel` as a heap `KString`, or null when there is no label. It also stores `mMin` and `mMax`, which default to negative and positive infinity, along with `mEnumNames`, `mUserData` and `mUserTag`, all inline. The internal `KProperty` works the same way, with a `KString` name and a `unique_ptr<KString>` label. Almost every property has only a name and a type. The rest is dead weight. Names repeat heavily across objects, because every node has the same set.

My plan has two parts. First, the name and label become interned text, so properties with the same name share one copy. An empty label means "no label". Second, the rarely used fields move into a `Rare` block that is allocated only on the first write. Reads go through `GetRare()`, which falls back to a shared constant `kNoRare` when nothing has been allocated, so getters never allocate. `kNoRare` must carry the defaults the constructor used to set, including the infinite limits, or `GetMinLimit` and `GetMaxLimit` on a fresh property would change. I could give each field its own pointer instead, but one block keeps the fast path to a single null pointer.

Writers call `MakeRare()`, which reports an allocation failure and returns null if it cannot allocate the block. Every caller has to handle that null. `AddEnumValue` returns -1, and the limit setters still forward to `mLink`. `SetUserData(nullptr)` and `SetUserTag(nullptr)` should not allocate a block just to store null, since reading without a block already gives null. They only touch the block when the value is non-null or a block already exists. `CreateForKProperty` copies the limits into the block and allocates for enum names only when the linked property has any.

`BindToObject` currently copies `GetLabel()` as a C string whenever it is non-empty. `GetLabel` falls back to the name, so the label is effectively always the label or the name. With interned text I can pass the shared text itself through a new `KProperty::SetLabel(const KInternedText&)` overload and avoid making a fresh copy. The result is the same, except an empty name now clears the link's label where before nothing was set. On the `KProperty` side, `StoreWithoutQuotes` should keep a name without quotes as-is and only build a stripped copy when a quote is present. Moving `mType` up beside `mFlags` should tighten the layout. While I am in `Unbind`, the manual scan can become `IndexOfProperty`.

`KFbxNode::CreateProperties` currently allocates a heap handle per property and copies it into `mProperties`. Once the member flag stops `Destroy` from deleting it, that heap handle is owned by no one. A copy that gets destroyed can also leave the property invalid. The node's own array slot should create the property instead. `InitOnObject` first looks for an existing property of that name, which is wasted work on an object being built. So I am splitting the creation part into `InitOnNewObject`, which always makes the property, and having `InitOnObject` call it after the lookup fails.

Tests should pin down several things. A fresh property must report the old default limits and null user data and tag. Setting user data to null on a fresh property must leave it reading null. Limits must round-trip and reach the linked `KProperty`. Enum values must survive `CreateForKProperty` and `BindToObject`. `GetLabel` must fall back to the name, and the bound property must get that label. Names containing quotes must come back stripped. `Unbind` must destroy exactly the linked property. Every node property must be valid after construction, with the rotation-order enum values present.